File listings show the wrong sizes. Today, size cells are handed out to rows by position: the first size cell on the page goes to the first folder, the next to the next row, and so on, whatever row the cell really sits in. On a real page, where folders carry a "-" cell, the two file shapes alternate and some rows have no size at all, a 700 MB film can be listed with its neighbour's 1.5 MB. Each row should show the size from its own table row, or no size if its row has none. Row order and numbering should stay as they are.

Right now `parse_listing` reads every size cell first, in page order, into `RowSizes`. It then appends the folder rows, then the "&nbsp" file rows, then the sized file rows. Each row asks `append_size_of` for the cell at index `rows.size()`, so the k-th row built gets the k-th cell of the page. Rows are built shape by shape, not in page order, so this lines up only on a page where the shapes happen to come in the same order as the rows are built and every row has exactly one cell. On the site's real pages, files of the two shapes alternate and a row can lack a cell. From that row on, every size is off by one or worse. A sized-file row only falls back to its own cell when it runs past the last cell.

The fix is to tie a cell to an anchor by where both sit in the page, not by counting. A row's size is the first size cell after its anchor, as long as no other anchor of any shape comes before that cell. If an anchor has no cell before the next anchor, its row shows no size. A cell before the first anchor belongs to nobody. For this I need offsets. `submatch_view` can report a position, so the offset of group 1 serves as the place of both a cell and an anchor. I'd rather not try to write a single pattern that matches a whole table row. The existing shape patterns already work, and positions let me keep them untouched.

Because the next-anchor check needs every shape's anchors at once, I can't build rows while each pattern runs. So I read all four passes first: the cells, the folders, the plain files, and the sized files with their own size in group 3. I keep only string_views into the page. Those views still point into the page after later runs reuse the matcher, which I'm relying on, so the in-place runs must not alter the bytes the views cover. `RowSizes` then holds the cells sorted by offset, which they already are, plus a sorted list of every anchor's start. A lookup is two `upper_bound` calls. The sized shape keeps its own captured cell rather than the one looked up, since that cell is certainly its own.

With the anchors read up front, the folder and file appenders become one loop. It takes the anchors, an optional `PageSite` (folders resolve their link through it, files keep the link as written), optional sizes, and the flag. `parse_folder_rows` passes null sizes, as it does today, so the go-up folders still show no size. The rows can now be reserved once from the three anchor counts, and a page of cells alone still reserves nothing. Each shape still numbers its rows from 1, and the order stays folders, plain files, sized files.

Edge cases to keep in mind. A folder row with a "-" cell gets "-", which is the text of its own row. Offsets use `max(position, 0)` so a missing position doesn't wrap around. Two anchors should never share an offset, and `upper_bound` is strict, so an anchor never counts itself as the next one. Folders used to take cells by position too, so a page whose folders have no cells will now show them empty.

For tests, the existing ordering test should stop asserting position-based sizes. I'll put the sized file in the middle of the plain files and expect only f4 to show "3 KB". I also want a test shaped like a real site page: a folder with "-", a film at 700 MB, notes at 1.5 MB, a cover with no cell, and then more rows alternating between the shapes. It should check that each size stays with its own row, the cell-less row shows nothing, and the rows keep the shape order.